The remote pane, the folder tree, the path box and the log all turn server names into text as UTF-8. Names in another encoding, such as GBK, therefore show garbled. Typed paths also go to the server as UTF-8 bytes and may not match real folders. Remote names should show and round-trip in the session's encoding.

Today the remote view treats GetPath() as the UTF-8 reading of RemotePath(), and the tests pin exactly that. The main window also decodes LIST errors and cached-folder log lines with QString::fromUtf8. It encodes typed or combo-box paths with toUtf8. It finds existing combo entries by their shown text. With non-UTF-8 bytes the decode is lossy, so two different folders can show the same text. Re-encoding what is shown then does not give the server's bytes back. The session should own one codec and expose it as Names(), and everything that shows or takes remote names should go through it. The view keeps its own copy, set from the session before each ShowListing, so GetPath() decodes with the right codec. The tree model gets a pointer to a codec and falls back to UTF-8 when given none.

Combo lookups should match on the stored RemotePath() bytes rather than on text, since decoded text may not be unique. The test's invariant becomes that Names().Encode(GetPath()) equals RemotePath(). An end-to-end test should use GBK-named folders and files, made with raw syscalls because QFile would not keep the bytes. It should check that they show in the pane and the tree, open to the exact bytes, and rename and delete.